When the window is started a second time, it only shows an "already running" box and exits with code 1. The user has to go and find the open window. Instead, a second start should bring the running window to the front and exit quietly with 0. The box should appear only when the running copy does not answer.

Today SingleInstance only claims a lock file in a folder: defaultFolder(), which is the runtime location on non-Windows systems. When claim() fails, main calls alreadyrunning::tell() and returns 1. The running window is now gaining a local socket that serves the command line's requests (serveCommands on MainWindow). That lets a second copy ask it to raise itself rather than just complain. I'm adding a static raiseRunningCopy(folder) next to defaultFolder(). It sends a Raise request through windowclient::ask to request::serverName(folder), and it counts as success only when an answer comes back with status 0. I cap the wait at 2000 ms, kept in a named constant, so a hung or half-dead copy cannot stall the second start. On timeout or failure the old box and exit code 1 remain. The folder parameter defaults to defaultFolder(), so the server and the client agree on the name.

Main tries the raise before alreadyrunning::tell(). Application name setup probably needs to move before the branch, so both paths share it. The test harness should print "raised" and exit 0 when the running copy answers. It should print the box and exit 1 when there is no answer. It should also show that no hid_open happens either way.